There is currently no way to see which SQL statements the database layer runs, or with which bound values. Tests and diagnostics need a process-wide hook that receives every statement and its values before it executes. That would let them assert on the exact queries issued.

Every statement goes through Banco::roda. It first rejects value lists that contain a null character, throwing ErroBanco with texto_nulo. Then it builds a TracoSql for tracing and prepares or executes the query. Nothing outside can observe the SQL text together with its bound values. TracoSql is internal to the anonymous namespace, so I can't reuse it as a hook. Wrapping each call site would miss statements. So I'll keep a single function-local static ObservadorSql behind observador_sql(), which also avoids static-init-order problems. A free function observa_sql installs or replaces it, and it needs a declaration in a new header.

I'll call the observer only after the null-character check, so rejected statements aren't reported. It runs before TracoSql and before execution, so it also sees statements that fail. If no observer is set, the empty callable is skipped. Passing an empty observer clears it. There is no locking, so installing an observer while queries run on other threads is probably not supported. A test should install an observer, run a parameterised statement, and check the SQL and values it received. It should also check that a value with a null character never reaches the observer, and that clearing the observer stops further calls.